When a FAT volume is scanned as the wrong kind, or in a mode the FAT parser cannot run, the user only gets a fixed English sentence such as "Selected Drive is not in Fat32 Format". The message does not say what the boot sector actually holds. Asking for FAT12 is reported as FAT16, because the FAT16 parser reads both. Tests and the CLI have to match on sentence text. The refusal should name the kind that was asked for and, when the boot sector holds a recognisable FAT kind, the kind that was found. The CLI should then read "error: not a FAT32 file system".

Today FatParser::Scan builds its messages by joining strings. For modes other than Standard and Advanced, such as Deep, it assembles a "not available for … volumes yet" sentence. When ReadBootSector fails it concatenates kindText_ into "Selected Drive is not in … Format". kindText_ is only "Fat32" or the FAT16 parser's own text, so a request for FAT12 comes out as FAT16. Nothing looks at what the boot sector really is, and the status lines are also fixed strings. The rest of the code is moving to structured Event values that carry a Step, a kind, a name and what was found. The ExFat and fake parsers already switch to Step::NotThisFileSystem, and the ScanJob tests count steps instead of text, so FAT has to follow.

I'll add a small helper that lowercases the volume's requested fileSystem. If that is not one of fat12, fat16 or fat32, it falls back to the parser's own kind. It then runs ParseFatBootSector on the bytes already read. If that yields a kind, the helper attaches it via Found, and if not, found stays empty. I'm keeping the requested kind as the caller typed it, rather than the parser's kind, so that a FAT12 refusal names FAT12. The mode refusal becomes Step::FatModeNotAvailable with the mode name and the kind. The status lines become FindingEntries, TreeInRows, TreeCreating and TreeCreated.

The tests should pin down several things. The step, kind and found values must be right for FAT16 read as FAT32 and for FAT32 read as FAT16. FAT12 against a FAT32 image must report kind fat12 and found fat32. Deep mode must carry the name "deep", and its step must map to Reason::ModeNotAvailable. The CLI test should match the new rendered error text.